The parameterised language-pack tests show up in test output and filters under bare index numbers, for example PackEntries/0 through PackEntries/13. A failure report says nothing about which behaviour broke. Inserting or reordering a case also renumbers every case after it, so names in logs, scripts and filters drift between builds. Each parameterised case in the language-pack tests should carry a readable name: the behaviour it checks, or the pack and id it looks up. Then a failing test explains itself and a test's name stays the same when the case list changes.

Today three suites in this file, PackEntries, the pack-text suite and FindShippedIds, are instantiated without a name generator. googletest therefore names each case by its position in the Values list. The meaning of each entry case lives only in trailing comments such as "unquoted: the space ends the entry" or "doubled quotes", which never reach the test runner. Str219 has no comment at all. The FindShippedIds cases have one comment left, on Confirm. The fix is to turn that intent into the test name.

For PackEntries and FindShippedIds, the parameters are strings like "Left Click", "say \"hi\"", raw UTF-8 bytes and the empty string. None of these are valid test-name characters, and some cases would collide. So I add a name field as the first member of EntryCase and FindCase and write a CamelCase behaviour name for every case. Most of the entry comments become the names directly, for example QuotedValueWithASpace, EqualKeysTheFirstCounts and BeforeTheFirstSection. Str219 gets OnlyADoubledQuote, and Str221 gets SectionAgainInOtherCase. I keep the Confirm comment about Str000 lying below the searched ids, because ConfirmAboveStr000 only hints at it. Both suites can share one generator, so I define a single constexpr generic lambda, kCaseName, that returns std::string(info.param.name). It takes `const auto&` so it works for either struct's TestParamInfo.

The pack-text cases are different. The pair of pack number and string id already identifies each case, so a hand-written name field would only duplicate it. Instead, a generator there builds "Pack" + pack + "_" + id, which gives names like Pack3_Str211. Ids such as Str210 contain only letters and digits, so the result is a legal name. The pack numbers in this list are small non-negative integers, so no minus sign can slip in. Sibling test files for key tables, key labels and the shipped packs get the same treatment, so the whole suite reads consistently. Where a struct there already uses a `name` member for data, the label field needs a different name, such as case_name.

Uniqueness is the edge case that matters. googletest rejects duplicate or invalid parameter names at startup, so every generated name must differ. In FindShippedIds, "Left Click" and "Left Key" both map to Str210, so they need distinct names: LeftClick, LeftKey and LeftKeyInChinese. In the pack-text list, Str223 appears for packs 1, 2 and 3, and Str210 appears for pack 4. The pack prefix keeps these apart. Still, I should check the whole list, including entries earlier in the Values call, for any repeated pack and id pair. Names also must not contain spaces, plus signs or non-ASCII bytes. That is exactly why the FindCase texts "Ctrl+A" and the Chinese key name cannot be used as they are.

Using a field over deriving names from key or text also keeps the names stable if a fixture string changes. For example, altering the expected text of Str214 does not rename its test. I leave the assertions in the TEST_P bodies untouched. The new first field is ignored there, and the key, text, present and id fields keep their meaning.

What pins this down is the suite itself. Running it should list names like LanguagePack/PackEntries.ParseByTheEntryRules/DoubledQuotes instead of numeric suffixes. googletest's own checks fail the run if any name is duplicated or malformed. A quick look at the listed test names confirms every case is covered and no results changed.